When a three-way XML merge reports conflicts, each one comes back only as a readable path string built from element names, key values and ordinals joined by "/". Key values can themselves contain slashes or spaces, so a caller cannot reliably take that string apart to find the conflicting element. The result should also give each conflict a structured location: for every level, the element name, the key attribute and value when there is one, and otherwise its position. Separately, a document that lists one keyed record twice currently turns the whole parent into a single conflict. Such repeats should merge one by one, matched by position.

Today `children` goes through a parent's element children and gives each a map key and a label. The first attribute from `m_keys` that is present adds `name=value` to the key and the value to the label. If no key attribute is present, a per-name counter in `unkeyed` adds `#n` to the key, and the label gets an ordinal only when that name occurs more than once. The lambda in `merge` joins labels with '/' to build `path`, and `conflict` and the attribute-clash branch push that string onto `conflicts`. The string is the only record of where a conflict lies. Since a key value is pasted in as-is, "a/b" as a value looks just like two levels. The path is fine to show to a person but not something to parse.

A string with escaping could fix that, but every caller would then need to unescape it. I would rather carry the parts directly. Each `Keyed` gets a `Step` holding the element name, the key name and value, and a place. `merge` takes the list of steps from the root down, defaulting to empty for the top call, and pushes a copy extended by the child's step when it recurses. `conflictSteps` is filled at the same two points as `conflicts`, so the two lists stay the same length and in the same order. `Result` in the merge entry point copies it out. The `Step` struct and the new `Result` field have to be declared in the header, which still needs a look.

The second problem sits in the same loop. When two siblings share a key value, they produce the same map key, `emplace` fails, `children` returns false, and the parent falls back to a whole-element conflict. I want to reuse the unkeyed counter for this, but that would mix numbering across different things. So I keep a separate `sameKey` counter, indexed by the already-built key and local to the one call. The first occurrence keeps its plain key and place 0, so it still matches a record that appears once in another version. Later ones get a `\x1e`-separated suffix and a " (n)" label. I use `\x1e` so the suffix cannot be confused with the `\x1f` separator before the attribute.

I drop the `keyed` flag, because an empty `step.key` now carries the same meaning. For unkeyed elements, `step.place` is the per-name position, the same value that goes into the key. For keyed elements it is the index among siblings with that key value, so a consumer can treat place 0 on a keyed step as "the record itself". The label for unkeyed elements still shows an ordinal only when `total` is above one. The root has no step, so conflicts at the top get an empty list.

The `emplace` check stays. With the suffix, a repeated key value should no longer collide, so that failure path probably now fires only in odd cases, such as a value that embeds the separators. The choice of whose attributes win, and the `tOrder`/`mOrder` traversal, stay as they are.

Tests should check the following. `conflictSteps` has the same size and order as `conflicts`. A conflict under a keyed child whose value contains '/' yields steps with the exact element, key and value. An unkeyed conflict reports the right place. Two records sharing a key value are merged separately, so an edit to the second one on one side goes through cleanly and does not flag the parent. A conflict inside that second record reports place 1 and the "(2)" label.